When the synced mod LFO runs under a host whose transport is stopped, the LFO appears to freeze or stutter instead of sweeping. A stopped host still reports a playhead position, but that position does not move, so the LFO keeps getting pulled back to the same phase on every block. The LFO should follow the host's beat position only while the transport is playing. When the transport is stopped, it should keep running at the host tempo. That way, modulation stays audible while a user auditions sounds with playback paused.

In processBlock, when modLfo.synced is set, I read the bpm and ppq from the play head's position. Whenever getPpqPosition has a value, the LFO gets that ppq. Many hosts report a ppq while the transport is stopped, and the value stays fixed. Each block then re-anchors the LFO phase to the same spot, so the LFO never advances. The existing comment only covers the case where there is no play head or no position.

The fix is to take the ppq only when the position reports getIsPlaying as true, and to keep taking the bpm whatever the transport state. With no ppq, the LFO probably free-runs at the host tempo, the same path the tempo-only case takes. I could instead compare ppq against the previous block to spot a frozen position, but that needs extra state, and it misreads hosts that loop or jump. The playing flag states what the host means directly. One consequence is that a host which supplies a ppq but never sets isPlaying now loses ppq sync. That covers the existing transport test case, because it never set isPlaying, so it now has to call setIsPlaying(true). I'll also extend the comment to say why a stopped position is ignored.

The test needs a stoppedTransport case. It sets a bpm of 90 and holds ppq fixed at 7.1 with isPlaying left unset. The test should check that the LFO still sweeps at 1.5 Hz, one cycle per beat, just as it does with a moving transport.